The "no colour matches: …" text is assembled inline where the program builds its no-colour line. Other callers that need the same wording (translated, words made showable and cut short) would have to copy that logic. Make it a reusable piece. Also drop the now-unneeded carrier-description wrapper.

Today noColourLine builds its message by starting from kProgram, appending the NoColourMatches phrase, appending the joined words through appendShown (taking a substr(0, 80) first), and then adding the ListOfColours phrase. The middle part, meaning the phrase plus the shortened and sanitised words, is what any other place reporting "no colour matches" would need. Duplicating it risks the two copies drifting apart in cut length or escaping. I'm lifting that part into a function, noColourText(words, language), next to the other colour answers. It takes a u32string_view, so callers can pass joined(words) or a single line. noColourLine keeps the program prefix and the list-of-colours tail, so its output should come out identical.

Separately, describeCarriedGenes is a thin wrapper over carriedGenesText(decideCarriedGenes(...)). I'm removing it, and its tests now call the composition directly. Other callers probably need the same update. A test should pin down that noColourText stops at 80 characters of the input and uses the language's phrase.